When the grid has the "always show editor" option on and the current column is a Boolean field shown as a check box, moving to another record brings the in-place text editor back over the check-box cell. Typing into that cell is refused, since only a click toggles it, so the editor there is useless and gets in the way. Scrolling or stepping between records should leave the editor hidden while the current column is a Boolean check-box column. It should still come back as usual on ordinary columns, and on Boolean columns that are not shown as check boxes.

The grid already knows about check-box columns. There is a `checkBoxColumnActive_` flag, and clicks and Space toggle check cells without entering editor mode. The record step itself is the inherited `Scroll`. After moving it re-shows the editor whenever `dgAlwaysShowEditor` is set, and it has no idea about our check-box column type. So each `t->Next()` on a check-box column pops the text editor back up over the cell.

The hook has to be the step itself. I override `Scroll` and keep the platform's behaviour: update the row count when the active record runs past the visible rows, update the scroll bar, update the active record, and repaint the old and new row rectangles. For a nonzero distance it hides the editor, then either invalidates everything when the jump is larger than the visible row count or scrolls the window by the row height, adding the grid line width when `dgRowLines` is on. The only change is the re-show. It goes through a new private helper that returns early when the selected field is `ftBoolean` and `checkBoxColumnActive_` is set. I call it in both the normal path and the catch path before rethrowing, so an exception while hiding the editor or scrolling still leaves the editor in the state it should be in. Filtering the editor in some later paint or focus handler would be indirect and would still flash the editor.

The flag also has to be right when the column changes, not only when a cell is clicked. Overriding `ColEnter` lets me set it from the selected field's entry in `vantorColumns_`, by checking whether that entry's type is `ctCheckBox`. If the field has no entry, the flag is left as it was. That case probably needs a look, because a stale true value would only matter together with a Boolean field. The header needs both overrides declared and the helper added.

The test should click the ACT cell after marking it `ctCheckBox` with `dgAlwaysShowEditor` on, confirm the flag is set, step with `Next`, and expect no editor. Then it should click NAME, expect the flag to be cleared, step again, and expect the editor back.